Saving Config.ini always writes through one fixed temporary name, so two saves at once can collide on it. The replaced file also loses the owner and mode it had. On top of that, the config editor edits a file it could not read, or cannot write, and the user finds out only after finishing the form. Saves should never collide, shared files should stay shared, and the editor should refuse up front.

Right now WriteFileWhole opens NewFileName(path), the path plus ".new", with OpenPrivateFileForWriting. That call creates the file exclusively and privately, so a second program saving the same file at the same time fails instead of getting its own file. The private file is then renamed over the original, so a config the user shared with a group ends up readable by us alone. In this header I am declaring three platform calls. One makes a uniquely named private file from a prefix and reports the name it chose. One copies owner and mode from the old file onto the new one. One says whether we may put a file of ours at path, which means the folder and any existing file must be writable. On POSIX, mkostemp does the naming. Windows needs a retry loop on ERROR_FILE_EXISTS. Copying the mode does nothing on Windows, since the private access stays.

EditConfig currently ignores what ReadConfig returns. It should refuse to edit when the read fails for any reason other than a missing file, and when CanReplaceFile says no. The read-only check at save time stays. chown failing for a non-root user is expected and must not count as an error. Tests should check that each call gets a distinct name, that the mode carries over, and that a file in an unwritable folder is refused.